Two gaps today. "Add Folder" does nothing while a batch is converting, though dropped paths are accepted then. Starting a batch gives no warning when its expected output may not fit on the destination drive. Both should work, so a batch can grow and doesn't fail halfway for lack of space.

Right now `addFolderCommand` returns early both when `shuttingDown_` is set and when `engine_->batch().conversionMode()` is true. So the folder command is refused during a batch. Dropped or handed-over paths, by contrast, join a running batch as Ready rows. The conversion-mode guard looks like a leftover, so I drop it and keep only the shutdown guard. That way a folder added mid-batch probably goes through the same scanner path and lands as Ready rows. I still need to check that the browse dialog and scanner behave well while workers run.

For `startBatchCommand`, I put a check (`batchFitsOrConfirmed`) after `saveSettingsFile` and `applyMainSettings`. The estimate then uses the destination the dialog may just have changed. I put it before `engine_->batch().startBatch()`. If the user declines, I still return true: the command was handled, but no batch starts. The estimate probably builds on `expectedOutputBytes`, which returns 0 when a row's size can't be told beforehand. So rows with unknown size add nothing and should not cause a false alarm. Tests should cover three things. Adding a folder during a batch yields Ready rows. A too-small destination brings up the prompt, and declining leaves the batch unstarted. A destination with enough room starts the batch with no prompt.